The teleop node's integration tests repeat the same fixture plumbing in several places. Each suite starts a robot peer and a node on "/joy", waits for both, and on teardown interrupts the node and prints its output if anything failed. The grab-server restart test builds all of this inline, so a failure there reports less about what the node logged. Looping tests also tear down by hand. I want one shared fixture for every topic-driven suite. I also want the end-of-request test to confirm that each press and release of the grab and estop buttons is logged exactly once per press.

Right now the Tasks fixture and the Dispatch fixture each hold their own start() and TearDown(). Both start a TeleopProcess with "-p joy_dev:=/joy", wait for startup and for the peer to see the node, then interrupt it cleanly and dump its output to std::cerr on failure. They differ only in small ways. Tasks owns a RobotPeer through a unique_ptr and takes PeerOptions. Dispatch holds a plain RobotPeer member and takes extra ROS arguments. The grab-server test is a plain TEST with local peer and node objects. It attaches node.output() to a few expectations by hand and ends with a bare interruptAndExitCleanly(), so its other failures show nothing of what the node printed.

I'll base Tasks, and Dispatch in its own file, on a shared JoyTopicTest next to TeleopProcess. Its start takes the peer's servers first and any extra ROS arguments second. Its TearDown interrupts the node, prints the output on failure, and then resets node_ and peer_. The reset matters because the table-driven tests here loop over cases. Each case calls start() and ends with an explicit TearDown(), and today the loop also resets node_ and peer_ by hand. With the reset inside TearDown, the loop body just calls TearDown(). The fixture's own TearDown at the end of the test then finds node_ empty and does nothing, so the last case is not interrupted twice. I prefer this to giving Tasks a private helper because Dispatch needs the same lifecycle. Dispatch's calls become start({}, {...}), and its peer_ accesses become pointer accesses.

The grab-server test becomes TEST_F(Tasks, ...) and uses start(), press() and saw(). One behaviour shifts with that. Today the first request is a single sendJoy with kGrab held, and the retry sends kReleased and then kGrab. press() sends the button and then kReleased, so every press ends released and the next press is a fresh rising edge. That gives the same edge the retry relied on. The checks on the given-up line and on "ArmTaskDecision goal finished!" are identical, so I'll loop over both. Each one is awaited once with the 60s timeout and must then be counted exactly once. The finished line used to get the default timeout, so a longer wait for it is harmless.

The new check in the end-of-request test pins the edge logging. Each case already waits to see its first line twice, which suggests two presses per case. For each case I'll pick the grab edges or the estop edges by comparing test.button to kGrab. I'll wait until each edge line has appeared twice and then require a count of exactly 2. That catches a release logged twice or a press logged on a repeat sample. The count reads the node's output, and both edges appear in every case, so it does not depend on how the request ended.

Two small details need care. The loop over the two lines mixes test.given_up and a string literal, so it needs a common element type; copying each into a std::string is the simple choice. Also, the <iostream> include moves with TearDown into the TeleopProcess source, so both test files drop it.

Elsewhere, the teardown test's WaitingState carries its own setup, which I'm reworking separately. Its topic states still build TeleopProcess directly, and I'll leave that alone for now.